The print dialog needs PNG previews (print preview pages, the print preview image). Today the only code that turns an image into a PNG data URL sits inside LabelView's graphic preview. Previews should share one encoding so the editor and the print dialog produce them the same way.

Right now selectedGraphicPreview decodes the selected object's image, scales it to fit 440 by 300 keeping the aspect ratio, writes it as PNG into a QBuffer and returns a "data:image/png;base64," URL. If the buffer won't open or the save fails, it returns an empty QUrl. The print preview work (printPreviewPage, printPreviewImage) needs the same encoding. Copying that buffer code into the preview sources would give two copies that can drift apart.

So I'm moving the encoding into a small helper, asPreviewUrl, in editor/PreviewUrl.h. selectedGraphicPreview keeps its null check and its scaling and passes the scaled image on. The helper should keep the current failure behaviour and return an empty URL for no image. The header comment on printPreviewPage already promises that. A test should check that the graphic preview still starts with the PNG data prefix and stays empty when the image can't be decoded.